The sqstd sources and their tests do not follow one brace and comment style. Some files open function bodies on a new line, and others keep the brace on the same line as the signature. Trailing comments are preceded sometimes by two spaces and sometimes by one or three. Some long lines run far past the width the rest of the code keeps to. Reviews get noisy because of this, and every edit invites a style argument. The whole codebase, including this file, should be reformatted to one consistent style, and no behaviour should change.

In this file every free function and every ByteBuffer member definition puts its opening brace on its own line. That covers script_rand, date_parts, read, write, seek, resize, swap2 and swap4. The namespace closer has two spaces before its comment. Elsewhere in the project the same code already uses attached braces, as in the fuzz harness and the language tests. Mixed styles in one codebase are the real problem. The bodies themselves are fine, so the job is purely mechanical. Attached braces on function definitions, a single space before trailing comments, and wrapping long lines at a fixed column look like the dominant convention, so I'm normalising to that. I won't flip everything the other way.

I could hand-edit only the files that bother me, but that leaves the drift in place. It's better to run the formatter over all sources and tests in one pass. In this file that means moving each function's opening brace up to the signature line and collapsing "}  // namespace sqstd" to one space. The header needs the same treatment for MsRand::next and ByteBuffer::checked. The stream wrapper header needs it for Seek and for the one-line type_tag, which gets expanded into a body. The test files get their TEST bodies re-braced and long EXPECT lines wrapped. I have to make sure nothing inside a body is touched. That includes the overlap handling in write, the clamp in read, the seek base selection, and the try block in resize. Logic and formatting should not mix in this change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The MsRand sequence, the date_parts results including the rejection of -1, and the ByteBuffer seek, resize and limit tests should all still pass untouched. A clean rebuild with no warnings and a green run confirm the reformat is purely cosmetic.